The test sources have drifted from the project's automatic code formatter. Includes are not in sorted order, trailing comments are padded by hand into columns, and long QCOMPARE and QVERIFY expressions are wrapped by hand. Running the formatter over the tests rewrites many files, which buries real edits in review noise and makes any format check fail. I want the money/summary wording tests, and the other test files alongside them, brought exactly to the formatter's output. No test data, expected strings or behaviour should change, so the formatter reports nothing to do afterwards.

In this test file, the quoted project includes are out of order: "wording/syndicatewording.h" sits between "scrutiny/summary.h" and "store/oledate.h" instead of after "support/fixtures.h". The percentage-rounding data rows have extra spaces before their trailing comments ("// 6.25", "// 43.75", "// 9.95", "// 6.25625") to line them up. Two QCOMPARE calls, one on Wording::listItemTexts and one on Wording::detailLines, wrap their QStringList literal onto a second line with continuation indentation. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass churns these lines.

I could fix this by hand, but then I would have to guess the formatter's rules, and the file would drift again on the next run. I would rather run the formatter over the tests and accept its output as it comes. Its output sorts includes, collapses the comment padding to a single space, and joins the wrapped expressions onto one long line, which suggests no column limit is in force. The same pass touches the creation, UI, CLI and service-source test files. Some results there look odd, such as "struct stat info" with its empty braces moved to the next line, a dangling "+ arguments" and split QTest::newRow chains. I still won't hand-tweak them, because any manual deviation would just be undone by the next run.

The only change that could affect meaning is the include reordering. Moving "wording/syndicatewording.h" after the fixtures header should be harmless if each header includes what it needs. That still needs a look if anything fails to build, since an order-dependent header would surface here. The same applies to the other files, where "cli/createcommand.h", "base/urlopener.h" and <QTemporaryDir> move.

Everything else has to stay exactly as it is. The row names, the numerators and denominators, and the expected texts such as "6,2", "43,8", "10" and "6,3" must not change. The QStringList contents in the list and detail comparisons, and values like d.listHeightTwips compared against 3 * 225, must also stay the same. Only whitespace and line breaks inside expressions move. The comments keep their wording, because they document which ties the rounding has to break.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over the touched files should produce no further edits, which shows the result is a fixed point. Any format check the project runs should then come back clean for these tests.